When the archive page has no page figure, because "pages" comes right after the ">" or before it in the window before the first listing row, parsing fails even though the count has already been read. The count alone should come back as the answer.

In ParseArchiveText, after the count is cut out and a '.' is appended, I look at the kWindow bytes before the first kRow. In that window, a is the first '>' and b is the first "pages". Today the code returns PageFailWord if either is missing or if b < a + 3. So a page where "pages" sits directly after the ">" or its following byte, or earlier than the ">", loses a count it has already read. Those layouts just mean there is no figure, so they should not count as failures.

I keep the failure only for a missing '>', a missing "pages", or a missing or too-early row. I append window.substr(a + 2, b - a - 2) only when b > a + 2. That check also stops b - a - 2 from underflowing when b comes before a. In every other case the result is the count plus '.', and outcome is Answered. I considered keeping a rejection for b < a, but it carries no more meaning than the near case. Tests should cover these points. A one-byte figure (b == a + 3) is still appended. The cases b == a + 2, b == a + 1 and b < a each return the count with its '.'. A missing '>' or "pages" still gives PageFailWord. Callers that treat the figure as always present probably need a look.